Error positions are computed three separate ways: in the tokenizer, the JSON reader and the YAML reader. They can disagree, for example on stray invalid bytes. All of them should report line and column by one shared rule, with only the line-break handling differing per format.

Today `describe_position` in the tokenizer, `Reader::locate` in the JSON reader and `mark_at_offset` in the YAML code each walk the text themselves. Two of them step with `next_code_point` and add one column per step. The JSON one counts every byte that isn't a continuation byte, so a stray continuation byte adds no column there, while the others count an invalid byte as one. YAML also treats a carriage return that no line feed follows as a line break. I'll lift the YAML loop into the text utilities as one function returning a line/column pair. A small enum will select LF-only or LF-or-lone-CR breaks. A bool flag would read worse at call sites.

The offset clamps to the text size, and CRLF stays a single break because the CR check looks ahead for '\n'. A CR at the very end of the text still counts as a break. Tests should pin these cases: CRLF under both modes, a lone CR as a character versus as a break, a trailing CR, multibyte columns, invalid bytes counting one each, and offset clamping.